The bench program still hands `fetch_inbox` a raw base URL string. The inbox request helpers and the poll cycle now take a parsed service address, so the benchmark has to build one the same way. That keeps it compiling and lets it run the real inbox request path against the local server.

In `run_program_once`, the inbox call builds an `HttpClient` with a 10-minute timeout. It returns early if the build fails, then calls `fetch_inbox` with a formatted "http://127.0.0.1:{port}" string, the cookie "session=bench", the org "org" and the stop token. `fetch_inbox` now takes a `const ServiceAddress&` and derives the inbox URL itself through `unread_inbox().href()`, so the string argument no longer fits. I parse that same formatted string with `ServiceAddress::parse` and pass the result.

I could probably borrow the `address_at` helper the tests use, but that lives in the test harness. The bench program should rely on the library's own parsing. If parsing fails, the bench has nothing to measure, so it returns early exactly as it does when the client fails to build. Combining both checks into one guard keeps that behaviour.

The `kCookie` path and any other calls that build URLs from `server_port` still need a look. Nothing here needs a new test. Building the bench and running it is enough.